Starting a new game when the first stage can't be entered goes badly. If the first stage's archive is missing, the program just ends. If the archive is there but lacks one of the stage's script files, such as its message file, the game does not reliably tell the player. Instead, it should show a message box naming what is wrong (the missing file, or the archive that can't be read) and go back to the title. It should leave no script running, no stage recorded as extracted, and nothing the archive wrote on disk.

Today a new game reads the character table from the working folder, resets the world's party names from it, and then enters the first stage through its archive. The old comment in the existing test says a missing archive ends the program. It also says a missing script library sends the game back to the title, and that check is all that exists. The script files seem to be opened after extraction. If one is absent, the open leaves the streams closed instead of refusing the stage, so a new game can carry on with a half-entered stage.

I'm changing stage entry so it reads and checks the variable file, the library and the message file before committing to anything. Any of them failing then counts as "the stage cannot be entered". For a new game that should surface as a message box and a return to the title. The stage tests suggest the program still ends with exit code one only when quitting from the title while an archive is missing, but I'll confirm that against the stage code. Refusing with a message suits a new game better than exiting, because the player can at least see which file or archive is at fault.

That makes the existing new-game test too thin. An archive holding only the library would now be refused. The test needs a complete set of stage files for s1map: the library s1cod.lib, the message file stage1.msg and the variables. The shared stage-file support can build that archive so this test doesn't repeat the layout. The test should also pin g_mapFolder to ".\s1map" and clear g_extractedArchive, so earlier tests don't decide which stage is entered. The hero table is written the same way in both tests, so I'll pull it into a small helper in an anonymous namespace. I also need <cstring> for strcpy.

The new test has to get past a modal message box raised inside the MWM_NEWGAME handling. A thread timer (SetTimer with no window) fires inside that box's own message loop. Its callback enumerates the thread's windows for the dialog class "#32770" and reads the static text, control 0xFFFF. It records the text, posts IDOK, and kills the timer once the text has been captured. Checking that g_boxText is non-empty before killing the timer keeps it ticking until the box actually appears.

The test covers two cases. In the first, an archive has var.cod and an empty library but no message file, and the box should read "找不到劇本檔 .\s1map\cod\stage1.msg。". In the second, there is no archive at all, and it should read ".\s1map.bin 無法讀取，無法進入此關卡。". Before the loop I close the script files and set g_extractedCount to zero, so no earlier stage is left to keep. Each iteration deletes any s1map.bin and resets the map folder, the extracted archive, and the walk state, so the two cases don't leak into each other.

The test should pin down five things. The box text should match exactly, since it is what the player reads. g_gameState should be back to GS_MENU, and g_scriptStream should not be open. g_extractedArchive should be empty. The file s1map\cod\var.cod should not exist afterward: in the message-file case the archive did write it, so this checks that a refused stage deletes what its extraction put on disk.